Crash reports for an aborted process do not show where the signal handler took over. A reader cannot see which frame is the kernel's signal trampoline, so the report reads as if abort returned into the caller. Each frame that is a signal frame should be marked "<signal handler called>", and the abort test should require that marker on the crashed thread. The test helper that scans /proc for crash handler children is also duplicated and should be shared.

Right now crash_handlers_of walks /proc itself. For each entry it parses stat to get the name in parentheses and the parent pid, and it keeps children named "crashpad_kavel". The same kind of scan is probably wanted by other tests, so I am replacing the body with a call to a shared children_named(pid, "crashpad_kavel"). The behaviour should stay the same. I still need to check that the helper parses the parent pid after the last ')' in the same way, because process names can contain parentheses.

The main need is the marker. The unwinder in read_thread_stack needs to record unw_is_signal_frame for each frame in a new signal_frame field. The text writer then appends "<signal handler called>" after the module offset, as the report formatting test expects for the libc frame. In the end-to-end abort test I want a check that the crashed thread section contains that marker, next to the existing checks for abort, the client binary and main. This catches the case where unwinding through the trampoline stops happening or the flag gets lost.

Separately, maps parsing now drops mapped files that have no executable mapping, such as fonts. Those can never be on a stack, and this keeps the module list clean.